The stored test drive pads every short ATA block, and every short NVMe block, with zeros up to a full sector. Because of that, the tests never see what a drive or bridge does when it stops early and still reports good status. We want short blocks sent at their real length. We also want tests that prove a short IDENTIFY, SMART data or threshold read counts as a failed read, never as a table that was cut short.

Right now Sector copies a stored block into a DataSize-long buffer. Anything past the stored bytes stays zero, so a 100-byte SMART data block reaches the reader as a full 512-byte sector with a zero tail. The NVMe protocol query does the same thing, padding out to query->DataLength. This hides the real failure mode. With good status and too few bytes, the reader might parse zeros as attributes. I am changing Sector to return a Bytes view of at most one sector of the block, with no padding. The NVMe path will pass the stored block straight to CompleteProtocolQuery. The StoredDrive comments need to say that a shorter block goes out as it is, with good status. An empty optional vector is different from a missing block. The missing block still makes the command fail as an abort. The empty one is a zero-byte transfer with good status.

The ErrorTexts table should pin the exact results. A 300-byte Identify ends in "SMART Not Supported". A 100-byte SmartData gives "SMART Read Attr Command Failed: the drive sent 100 of 512 bytes" followed by "No error" and bIDEStatus=0000. An empty threshold block gives the matching message with 0 of 512. Each of these cases should yield false.